Walking the cells of an answer entry, from its clue cell along its direction, is written out by hand in many places: the word mask, placing and clearing a solution, selection, checking, the answer sheet, the filler and the manual state. Each copy handles the field edge slightly differently: some stop, some skip a missing cell and keep counting, some test legality, some test for null. I want one shared definition of which cells belong to an entry, used everywhere, so all these features agree on the same cells, including for hand-edited entries that run off the field.

In this file, MakeWordMask, FillSolution and ClearSolution each turn the clue position into a first cell and a step with MakeDPos, then move forward with a local Advance helper. MakeWordMask walks NumCells positions and writes kOffFieldMark wherever GetCells returns null. FillSolution splits the solution by hand with IsIJAt, so an I followed by a J fills one cell. It stops at the first missing cell and returns before cwsrc->usedcount is raised, which leaves the word counted as not placed. ClearSolution writes back the saved mask and skips missing cells. The other features repeat the same loop, each with its own edge test.

All of these should rest on one definition. I plan to use EntryCells for the cells an entry covers by its own length, and RunCells for a run of a given count in a given direction. Both give a TCellRun that holds only cells inside the field, so the callers no longer need null checks. That lets me remove Advance here and FirstCell in the fill search, whose RefreshRun can then take the slot itself. Keeping MakeDPos plus a loop at every call site is what the code suggests today, but it is the source of the drift, and a shared run type also supports the range-for in selection and the vector copy in AnswerCells.

Behaviour has to hold at the edges. In MakeWordMask, I fill the whole mask with kOffFieldMark first and then overwrite only the cells the run returns. The mask keeps NumCells entries, and the tail that falls outside the field stays marked. That matches the fill search, which defaults its mask to kNoMatch in the same way. FillSolution must size its run by the number of letters, not by NumCells, because a hand-made word can differ from the entry's length. I split the letters with SplitLetters, write as many as fit, and return before usedcount is raised when the run comes back shorter than the letters. That keeps the old rule that a word cut off at the edge does not count as placed. ClearSolution sizes its run by the saved mask, so undo restores exactly the cells that were written.

This only matches the old loops if the run ends at the first position outside the field. A straight step that leaves the field probably never comes back into it, so stopping there is the same as skipping, but I still need to confirm this in the helpers. I also need to confirm that SplitLetters joins IJ the same way IsIJAt did.

Tests should cover an entry whose run crosses the field edge: the mask length, the off-field marks on the tail, and a fill that writes the cells that fit without raising usedcount. They should also cover a solution whose letter count differs from NumCells, an IJ solution taking one cell, and a fill then clear that restores the previous letters.